The test and benchmark sources, and the archive code they exercise, do not follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, trailing comments are column-aligned, and some lines run long. This makes running the project's formatter noisy and reviews harder to read. I want these files laid out the way the agreed style produces, with spaced braces, continuation-indented wraps and breaks before `=`, and with no change to behaviour. Every test should still build and pass exactly as before.

The archive tests are written in a hand-rolled layout that does not match the rest of the reformatted code. The `Case` tables are written as `{{0, "0"}, {1.5f, "1.5"}, ...}` without spaces inside the braces. The lambda passed to `RemoveBanner` is aligned under the opening parenthesis of the call. The comment after `bool folder;` is padded so it lines up with the one after `std::string message;`. The `ArchiveBanner` call that fills `result` and the `EXPECT_EQ` on the archive content each sit on one long line. The sibling sources, meaning the archive implementation, the INI tests and the sort benchmark, are getting the same treatment, so this file has to match them or the formatter will keep flagging it.

Nothing here is a bug. The need is consistency. I want the file to be exactly what the formatter emits, so that running it over the tree is a no-op and later diffs show only real edits. I could hand-tune a compromise, for example keep the aligned trailing comments because they read nicely. But any hand-kept exception would be rewritten on the next formatter run, so I accept its output wholesale.

The one place I have to be careful is the Shift_JIS byte strings. `banner.Type` is built from two adjacent literals, `"\x83"` followed by `"e\x83L..."`. That split is deliberate: joined into one literal, `\x83e` would be read as a single longer hex escape and the bytes would change. The formatter puts the two literals on separate lines, which is fine because they stay separate tokens. I must not "tidy" them into one string. The same holds for the `"\x83" "e\x83L\x83X\x83g"` pair in the benchmark's `MakeBanner`.

The other wraps need a check that they stay purely lexical. The long expected-content string in `AppendsToAnExistingFileOnly` moves to its own line, but the literal stays one token and its bytes, including the `\r\n` pairs, do not change. Breaking `const ArchiveResult result` before the `=` changes no semantics. Dropping the comment alignment in the `Case` struct leaves the member order, and therefore the aggregate initialisation of `cases[]`, intact. The spaced braces in `{ "a folder in the archive's place", true, "" }` initialise the same fields in the same order.

Other files move in step. The archive implementation gets spaced braces in its `result.Message = { ... }` assignments. Its `RemoveBanner` and `ArchiveBanner` signatures wrap after the opening parenthesis. `kSavedSuffix` breaks before its `=`. The INI tests split the `FindBanner` case table to one entry per line. The benchmark gets spaced `ArgNames`/`ArgsProduct` lists, and its HTML string is split into two adjacent literals at a point that does not sit inside an escape. I should skim each for the same adjacent-literal hazard before accepting the output. In the benchmark the split falls between `height=\"60\" ` and `src=`, so concatenation yields the same text.

No new test is needed, because the behaviour is unchanged. The existing tests are themselves the check. `FieldsAndRate` still expects the same type bytes and rate strings such as `"33.3333320617676"`. `AppendsToAnExistingFileOnly` still expects the same doubled archive line. `AFailedWriteKeepsTheBanner` still expects an error message for both the folder case and the full-device case. `BlocksInTheActivePageTurnUnlisted` still expects `"unlisted\tB1\nmatched\tB2\n"`. If all of these build and pass unchanged, and a second formatter run produces no edits, the reformat is complete.